Peers that announce a long-lived PTR record but a short SRV record drop out of the nearby list even though they are still present. python-zeroconf, for example, sends exactly this mix. Today only the PTR's TTL decides when we ask a peer again. The SRV can run out first, and the peer is then removed without our having asked about it. Each cached record should be re-queried as it nears the end of its own TTL, at 80, 85, 90 and 95 %, so that such peers stay listed for as long as they keep answering.

Right now each Instance keeps ptrStart, ptrExpire, ttlMs and refreshStep for its PTR, and only srvExpire for its SRV. OnTimer builds its refresh list from the PTR fields alone, at ptrStart + ttlMs × (80 + 5·step)/100. Expire, however, removes an instance once bSrv is set and srvExpire has passed. With a 4500 s PTR and a 10 s SRV, nothing asks for the SRV before it lapses, so the peer vanishes mid-life. The cause is that the refresh schedule tracks one record while expiry tracks two.

I want to give PTR and SRV the same bookkeeping, a small Lease with start, ttlMs and step. It offers Expire(), NextRefresh(), and Renew(now, ttl), which restarts the schedule. I could add a second, parallel set of srv fields instead, but that would duplicate the percentage logic in OnTimer and the deadline computation. One type keeps the RFC 6762 5.2 rule in one place. LearnPtr and LearnService then both call Renew. A goodbye (ttl 0) becomes Renew(now, 0): it expires the record at once and sets step to 4, so it never schedules refreshes. Step also defaults to 4, so an SRV that was never learned never triggers a query. SendQuery's known-answer check, AskMissing and Expire switch to ptr.Expire() and ptr.ttlMs. The known-answer rule stays the same: a PTR is listed only while at least half its TTL remains.

OnTimer has to collect an instance when either lease is due. It must not push the same Instance twice when both are due together, and it must advance the step of whichever lease fired. NextDeadline probably needs to take the minimum over both leases' NextRefresh; I still need to check that code.

The test feeds PTR 4500 and SRV 10 at t=3000. The next deadline must be 11000, which is 80 % of the SRV's TTL and not the PTR's. The query sent then asks ?PTR and ?SRV, and it also carries the PTR as a known answer with 4492 s left, because that PTR is far from half-expired. The peer must still be listed at 12999. PeerAnnouncement gains an optional srvTtl that sets the SRV and A TTLs, so other tests keep their single-TTL behaviour.